Code that reads the index, namely find-dataset building and retrieve lists, cannot get a consistent view of it from the store object that owns the base directory, study table and log stream. Callers end up assembling those pieces themselves. The store should hand out that view directly and keep it current.

The store class already exposes `getStudyTable()`, a const reference to `table` that stays valid until the next call that loads, grows or compacts it. The store also holds `baseDir` and `logStream`. The index-reading code in index/finddataset.h and, probably, index/retrievelist.h works on a `finddataset_index` made of a base directory, a study table pointer and a log stream. Today a caller has to pull those three things out separately. That is awkward and easy to get wrong.

I'll add a const `getIndex()` that returns `{baseDir, &table, logStream}` by value. It borrows rather than copies the table, so it has the same lifetime rule as `getStudyTable()`, and the comment should say so. For this the store header needs to include index/finddataset.h. I still need to check that the aggregate member order of `finddataset_index` matches the order I initialise in, and that `logStream`'s type fits. A test should build the index from a store and confirm that its table pointer is the store's own table and its base directory equals the store's.